When an export or extraction is cancelled partway, it can leave partial output in the destination folder. That applies both to copying real files and to pulling items out of an archive. A stopped export should leave the destination exactly as it was, with nothing half-written and nothing under a temporary name. Otherwise users have to find and clean up leftovers by hand.

The existing ExtractTo test already checks that a failed extraction reports its reason in `failure` and leaves the destination empty. Cancellation is a separate path, though. Once a stop is requested, the export probably returns early, and whatever it had already written under the destination stays there. I want cancellation to follow the same rule as failure: whatever the export created gets removed, and the call returns an empty result.

The test should cover both sources through `exportItems`. The first is an `ArchiveSource` built on a tar.gz, with an extraction path that was never actually extracted. The second is a plain file path with no archive. Each runs with a `std::stop_source` whose stop is already requested, a null progress argument, and each must return empty. Afterwards the destination must list no entries, hidden ones included. Requesting the stop before the call is deterministic, so the test pins down the contract without depending on timing. A mid-copy stop is the harder case, and the cleanup logic itself still needs a look to confirm it removes partially written items as well as finished ones. The test file needs to include ItemExport.h.